The test helper header has formatting drift. The shell command string in runProgram wraps awkwardly, and the trailing comments in the SightLines struct no longer line up. The file should match the project's formatting style so that formatting checks stay clean and future edits don't carry unrelated whitespace noise.

runProgram builds a shell command from the timeout seconds, the TALVENOR_BINARY macro and the input/output redirections. The current break puts the macro at the end of the first line and the redirections on a continuation line. The behaviour is correct, since adjacent string literals concatenate with the macro's literal. Only the layout is off: the formatter would rather break after the `std::to_string(seconds) +` operand and keep the `" " TALVENOR_BINARY "..."` literal run together. In SightLines, the trailing comments on `earth` and `star` drift away from the neighbouring comment columns.

I am reflowing only whitespace, and I leave the literal pieces, their order and the member declarations alone. That way the command string stays identical, including the space before the binary and the `2>&1` at the end, and the struct's default of an empty `earth` does not change. Nothing new needs a test. The existing tests that use runProgram should pass without any change, and a formatter check on this file should now report no differences.